Deleted FAT files are misjudged. A file whose clusters run past a used stretch is called overwritten even though it can be read on through the free clusters. Two deleted files that read the same free clusters can both be called intact. A file should be called intact only when it copies out byte-exact.

Today `DeletedCondition` assumes a deleted file lies in contiguous clusters from its first one. Any used cluster in that range makes it overwritten, and it is intact only when the whole range is free and covered. The copy, though, probably reads through the table's `Runs`, which step over used clusters, so the verdict and the bytes saved disagree. I will call a file overwritten only when its first cluster is taken. Otherwise I take the end of the last run from `Runs` and call the file intact only if that end is `first + count`, meaning no used cluster lay between. Free clusters after a gap may or may not belong to the file, so such a file is unknown. Deleted files whose spans overlap also become unknown.

Since the judge now leans on `Runs`, this test must pin down how it reads a deleted file across used clusters. Starting at cluster 8 with five clusters of data, it should give clusters 8 and 9, then 12 to 14, as two runs with the right first sectors and sector counts. I still need to check whether `Runs` already behaves this way.